The SQL script export keeps the padding of STRING fields unless the user passes a trim option. Most users want the padding gone in a script, so trimming should be on by default. /TRIM=0 should still keep the padding, and an explicit /TRIM on should keep working as it does now. Users shouldn't have to remember the option to get clean text columns.

WriteSqlScript hands o.Trim straight to SqlTableOf for every sheet. When the user gives no trim option, o.Trim holds whatever the option parser's default is. Since an untouched run keeps the padding, that default is probably false. So the script keeps STRING padding unless asked otherwise. The run options already carry TrimGiven next to Trim. I can read the choice as "Trim if given, otherwise true" right in this function. That way only the SQL script changes its default. Flipping the default of Trim itself would also change the other outputs that read the same option, and those may need to keep the padding. I'll put a local `trim` before the sheet loop, with a short comment, and pass it to SqlTableOf. TSqlColumn's TrimBlanks then follows from it. While touching those calls, I'll re-wrap the SqlTableOf call and the cells loop to the line width.

I still need to check that every path that sets Trim also sets TrimGiven. Otherwise an explicit /TRIM=0 could be ignored. Tests should cover three cases. With no option, STRING values in the script are trimmed. With /TRIM=0, the padding stays. With an explicit trim on, values are trimmed. The tests should also show that non-STRING columns don't change.